The header comments on the location mechanism leave two behaviours unstated. One is what happens to a proximity watch registered while checkListeners is polling, for example from inside an event. The other is what LocationProvider_staticDestroy does to the usage count. Callers need both spelled out so they don't misjudge when a new watch first fires, or how counts act across destroy and re-init.

Today the comment on checkListeners says the poll promotes the newest fix, fires proximity watches, delivers to location listeners, and prints a listener's exception without stopping. It says nothing about a watch added during the poll itself. Such a watch most likely comes from an event callback. The poll probably works on the set of watches it had when it started, so the new one is first tried on the next pass. I want to state that, so a caller doesn't expect an immediate check against the fix just promoted. That behaviour needs confirming in the implementation before I write it down.

The destroy comment lists what is withdrawn and dropped, but not the usage count. The count is reset to 0. Units still held at that moment are not given back to it afterwards, so a late release can't push it negative or skew the next init. I'll keep these as documentation only, with no code change here. A test should check that a watch added inside an event fires only on the following poll. It should also check that releasing a held unit after destroy leaves the count at 0.